Under the default generate options, foreign keys vanish from the script for targets like SQLite. SQLite can declare them only inside CREATE TABLE, because it has no separate foreign-key statement. The keys should go where the target can hold them. Where a target cannot declare them anywhere, the script should say so, so users do not lose relationships unseen.

Today the scripter writes foreign keys as separate statements unless the table-constraint option is set. The stored defaults ask for separate statements. A definition with an empty CREATE_FOREIGNKEY but a CREATE_TABLE that holds %FOREIGNKEYCONSTRAINTS% therefore gets no keys at all. I want the schema to answer two questions from its own script tags. Is in-table the only place for keys? Can keys be declared at all? AdjustOptions forces FTableFKConstraints when in-table is the only place, and the dialog checks and disables that box. I prefer deriving this from the tags over keeping a name list, like the MySQL guess behind BackslashEscapesInLiterals. That guess now gives way to a "literal_backslash_escape" setting when a definition has one.

When nothing can hold the keys, Generate writes a comment line for each relation it would generate into the foreign-key section instead of dropping it silently. Names in that comment must not break it, so newlines and the comment terminator in them are defused. Tests should run every shipped definition under the defaults and expect REFERENCES in the script. They should also pin SQLite's in-table placement and check that the left-out comment cannot be broken by a hostile table name.